In the in-series path of Orvella, where section B takes section A's output before A's low pass, B runs only one frame behind A. Each frame's B input is therefore A's output from the step just before, so the shared two-lane phaser step waits on its own previous result. This probably limits how fast the series mode can run. I want B to trail A by more than one frame, so A's output is ready well before B needs it. The audio must stay exactly the same, including the sweep changes at each sub-block boundary and short buffers.

Today processInSeries primes one A sample before the loop. From frame 1 on, it feeds `Lanes{highPassA.process(in[i]), a}` through the paired phasers, writes frame i-1 through the output lambda, and stores `y[0]` back into `a`. B's lane input at iteration i is the A lane's output from iteration i-1, so the loop carries a dependency straight through `phasers.process`. After the loop, one trailing B frame is finished by itself, and phaserB is first given `s.b` if that frame starts a sub-block. Sweep timing works like this: on `i % kSubBlock == 0`, a new sweep is fetched and A gets `s.a`. On `i % kSubBlock == 1` with `i > 1`, B gets `s.b`, which means B switches exactly when its own frame `i - 1` starts a sub-block.

I'll make the lag a constant of two and keep A's pending outputs in a small ring indexed by frame modulo the lag. The prologue fills up to `min(kLag, frames)` entries. The loop starts at `kLag`. B's frame is `j = i - kLag`, and the slot read for B is the same one that A's new output then overwrites. B's modulation switch becomes `j % kSubBlock == 0`, which generalises the old `i % kSubBlock == 1` rule. I could add a second separate delay variable, but a modulo-indexed array lets the lag stay a single number. The epilogue becomes a loop over the last `kLag` B frames, starting at `max(frames - kLag, 0)`. It keeps a `j > 0` guard because sub-block 0's sweep is already applied by `setSweep`.

Edge cases need care. With `frames` below the lag, the main loop never runs and the epilogue must cover every frame from 0. At `j == 0`, the in-loop branch now reapplies `s.b` for the first sweep. That should be harmless because `s` has not advanced yet, but I want to confirm it. The branch is an else-if after the A switch, so if `kSubBlock` were not larger than the lag, a B boundary could coincide with an A boundary and be skipped. The `s.b` value B reads could also already belong to the next sweep. I need to check that `kSubBlock` exceeds `kLag`. The lambda parameters are renamed to `j` for clarity. In the stereo tail, the left and right writes change order, which does not affect the result.

A test should compare this path against a plain per-frame reference that runs A, then B, then the low passes, applying `s.a` and `s.b` at each sub-block start. The output should match bit for bit, in both stereo and mono. It should cover `frames` of 0, 1 and 2, lengths of `kSubBlock` plus or minus the lag, and exact multiples of `kSubBlock`, so the prologue, epilogue and boundary switches are all exercised.